When a menu row is crowded and its labels shrink, the small tip drawn above a hovered button is still centred on that button. On the first or last button, a long tip such as the one a disabled entry shows can then run past the edge of the view and get cut off. The tip should stay centred over its button when it fits, and move inward just far enough to stay fully inside the view when it doesn't. This applies to the disabled-entry tip and to the "right-click" hint.

Right now Menu::Draw builds one text::Options, `above`, with X set to c.rect.CenterX() and size 6. It draws a disabled entry's Tip with it, and the grey "right-click" hint for Back entries. Nothing looks at the view's bounds. When fitSize shrinks the labels of a wide row, the edge buttons get narrow, and a tip much wider than its button hangs past the view's left or right edge.

My fix is to compute the tip's centre from the view and the tip text. I'll measure the tip with gfx::text::Size at the same size used to draw it, and pull that size into a named constant so measuring and drawing can't drift apart. Then I clamp the centre to [view.X + half, view.X + view.W − half]. I prefer shifting the tip to changing its Align, because the tip stays centred on the button whenever it fits, and the shift is continuous. I override `above.X` separately in each of the two branches, since the two texts differ in width.

There are two edge cases. A view with W ≤ 0 means no view was given, so I keep the plain centre. A tip wider than the whole view would make the clamp bounds cross, which std::clamp doesn't allow, so I also keep the centre there. A test should check both ends of a shrunk six-entry row. A disabled edge entry with a long tip should land exactly half the tip width inside the view's edge. A middle button with room should stay centred on its button, and an empty view should leave an edge button's tip centred.